The keyword-search helpers keep their tables in shared global state. A recogniser builds `SearchTable`, sorts it into `SortedSearchTable`, and has to clear both when it finishes. Each row also carries mutable Found/Used/Taken marks. This makes the crew and weapon parsers depend on call order and hidden state, so one parser can trip over another's table. Each parser should work with its own table and leave nothing behind. `RemoveKeyword`, which nothing uses any more, should go.

Right now `SortSearchTable(bool)` reads the global `SearchTable` and stable-sorts an index vector by key or abbreviation length. It writes the result into the global `SortedSearchTable`. Where a place already holds the same texts, it copies only the flags, because that is cheaper than copying the strings. It also sets every source row's Taken. `ResetSearchFlags` clears those flags and `SearchEntryFound` reads them back. The callers still need a look, but in the shown parsers `ParseCrew` and `ParseWeapons` call `BuildCrewSearchTable`/`BuildWeaponSearchTable`, then `SortedTables()`, then `ClearSearchTables()`. Any early exit or nested call between build and clear leaves the globals wrong.

I'll make the sort a pure function: it takes a table and returns a stable-sorted copy, with longer key (or abbreviation) first and ties kept in table order. When sorting by abbreviation, empty abbreviations have length zero, so those rows still come last. The flag fields go away, and so do the globals, `ResetSearchFlags` and `SearchEntryFound`. Callers then get their tables from `CrewSearchTables()` and `WeaponSearchTables()`, and the clear calls disappear. Any remaining reader of Found or Used must move to local state, and I'll still check for those. The copy-avoiding trick is no longer needed. `<numeric>` and `<utility>` drop out with the index sort. `RemoveKeyword` has no remaining users, and the header comment now describes `FindAndRemove`. Tests should pin down the sort order, tie order and where empty abbreviations land, and show that crew and weapon parsing give the same results in any order.